The password tool's check of a user's password only says "Correct" or "Incorrect". When a user's record holds a kind of hash that cannot be checked here, it prints "Incorrect" with no reason, which misleads whoever is diagnosing a login. It should name the user and give the reason.

Right now check_password asks HTAA_verifyPasswd for a yes or no. The password library is changing to hand hashes that are not DES pieces to the system's crypt. It now tells three outcomes apart: match, no match, and a record it cannot check, with a short reason. Apr1, SHA-1 and plain records fall into that third group. A boolean squashes "cannot check" into "wrong", so I call HTAA_checkUserPasswd instead and keep the why string it returns.

On PW_UNCHECKABLE I complain with the user name and the reason, and I still print "Incorrect" and return STATUS_INCORRECT. Scripts that read the output or the status then see no new outcome. I am not adding a new status, because a record that cannot be checked still does not confirm the password. why is only set for that case, so I read it only there. A test of this tool could pin down two things for an apr1 record: the message appears, and the status stays incorrect.